With the navigation option MoveRowOnSort switched on, sorting the grid should keep the cursor off the data while the rows are being reordered. Today the cursor stays on its data row during the whole sort, so anything that follows the cursor, such as a compare handler reading Row(), sees rows shift underneath it. While the sort runs, the cursor should wait on blank rows below the data. Afterwards it should land on its row's new position, and the grid should return to its original row count. A compare handler that raises should leave the cursor and row count exactly as they were.

At present, SortRows calls BeginUpdate, builds the order, and moves the rows. Only after that does it read Row() and, if that row is inside First..Last, move the cursor to where its data went, keeping FGridShownEditor unchanged around SetRow. MoveRowOnSort plays no part in any of this, so during the comparisons the cursor sits on a data row that is about to move. The catch block only calls EndUpdate and rethrows.

When MoveRowOnSort is set, I will record Current and OldRowCount first. Then I grow the grid by three rows and set the row to the first of them, RowCount() - 3, before any comparing starts. Once the rows are moved, NewRow starts out as Current and is remapped through Order when it lies in the data range. The cursor then moves back whenever NewRow differs from Row(), not only when it differs from Current. This matters because after parking, even an unmoved or out-of-range cursor has to come back. The editor-flag dance around SetRow is needed in both places, so I pull it into a small lambda. At the end the row count drops back to OldRowCount.

On an exception while parked, I try to put the cursor back on Current and swallow any error from that attempt, so the original exception is the one that escapes. I still restore the row count and call EndUpdate before rethrowing. If the cursor were not returned first, shrinking the row count could leave it on a row that no longer exists.

The test runs three cases: off, on, and on with a raising OnRawCompare. For every compare call it records Row() and RowCount(). It expects the cursor on the first extra row with three extra rows when parked, and row 2 with the original count when not parked. Afterwards the count must be back to the original. The cursor must be on row 1, where "a" now sorts, or still on 2 after a raise, and UpdateCount must be back to 0.